When a download in file mode is killed partway, its hidden half-written body file stays beside the target forever. Over repeated interrupted runs these leftovers pile up in the user's folder. The next request for the same target should clear away the leftovers of requests that have ended. It must leave alone the body of a request another running process is still writing, and the part files of other targets.

Today PrepareFileMode creates a fresh hidden part file beside the target through PartBeside and CreateBodyFile, and removes it only in DropPart or replaces the target with it in CommitPart. If the process dies between those points, nothing ever removes the file. Later runs probably pick a different numbered name, so the old ones accumulate as .opt.zip.part-1, .opt.zip.part-3 and so on. The difficulty is telling an abandoned part from one a live request in another process is writing. A name or age check can't tell them apart, but a lock held for the life of the writer can. So I keep a RecordFile lock on our own part from creation until CommitPart or DropPart resets it. Before making a new part, I walk the numbered hidden names beside the target for this file only, skipping anything missing, aliased or a folder, and remove a candidate only if I can take its lock. I build the names with HiddenName::Beside and the parent's name limit, so they match what PartBeside produces, and I stop at a fixed upper bound of 64.

The test should hold the lock on one part to stand in for a live writer and leave ended parts on both sides of its number. It also needs a part belonging to a different file. After a download, only the locked part, the other file's part and the fresh target should remain.